The embedded store's change history builds its own INSERT text and binds each column by position. Every other statement comes from the shared SQL description. History entries should come from that same description, so column order and the NULL rules cannot drift between backends.

Today `HistoryWriter` holds a single `Statement` built from a local `InsertSql()`. That text has eight positional placeholders, and `Write` binds key0, the time, the kind name, login, host, program and the before and after records by index. An empty record becomes NULL. This duplicates knowledge that the shared description in keyed_file_sql already owns, and it is the one statement here that does not come from there.

The description writes NULL straight into the text wherever a kind has no record: no "before" for an insert, no "after" for a delete. So the text differs by kind, and I keep one `LazyStatement` per kind. Each is set on first write and compiles only when first used. Binding then goes through `sql::Values`, with `values.author` pointing at `author_`.

If a prepare fails, for example because the table does not fit, I return that result and reset the statement. The next write tries again instead of keeping a dead handle.

The header needs `<array>` and sqlite_statements.h. The query-plan test loses `AllStatementSql`, so it should build its statement list from the description. A test should check that each kind stores NULL in the right column and that a write recovers after a failed prepare.